The look-ahead's per-line read of a newly placed attacker stone lives in its own function, and that function repeats most of what the plain refresh does for the same line. Both read the line, log the two segments, raise the windows and write the levels. The look-ahead only skips resetting and re-ranking the opponent's cells. Because there are two hand-kept copies, a fix made in one can miss the other. The writing of a line through a stone should exist once, shared by the full refresh and the look-ahead, and each should behave exactly as it does now.

ReadStoneLine takes a direction and the attacker's stone cell. It calls ReadLine, raises the opponent's windows with FirstsBefore | FirstsAfter over Before | After and its own with FirstsThrough over Near, and logs both segments through SavedSegment. It records the empty mask, the old opponent bytes from Undo[UndoSize - 1].Levels and the new opponent pointer into TStoneTops, then calls WriteRaised to fill the raised masks. It then walks the stone colour's raised bits, and for each one takes the max of OthersMax and the new own level to update AttackerTop and collect Strong slots at level 9 or more. It ranks along the line only if rankRaised is set. RefreshLine does the same read, logging and raising, but it also zeroes the opponent's segment and ranks the opponent outward from the stone before raising.

My plan is to put the shared part in one inline function templated on whether to rank the opponent, and have it return a small struct. The struct holds the stone colour, the empty mask, both segment pointers, both old-byte pointers from the undo log, and the raised masks per colour. The plain refresh uses the ranking variant. The look-ahead uses the other variant and then does its own tops bookkeeping, including the Strong-slot cutoff and the optional RankAlong. I choose a template over a runtime flag so that each caller compiles to what a hand-written copy would be, since this sits on the hot search path. The memset of RankedCells under ShortcutCheck probably needs to stay with RefreshLine's own code. CheckRanked can take the struct in place of the loose empty mask and level pointers. The header declaration of ReadStoneLine goes away, and its callers have to be moved over to the new helper. I need to check who those callers are.

One edge case needs care. Logging order decides which undo entry each old-bytes pointer names. The opponent's segment is logged first, so OldTheirs must be read right after that first SavedSegment, before the own segment is logged. Tests should check that the look-ahead gives the same AttackerTop, StrongCount, Strong slots and rankings as before, that undo restores both segments, and that the full refresh's ranked lists are unchanged.